Some fixed texts in the dialogs and on the views' buttons can be wider or taller than the controls that hold them at 96 dpi. They then get clipped or cut off, and a prompt's example such as "（例…" can lose its own line. The readability tests cover only the yellow heading's contrast and the window-menu entries, so nothing catches this. I want a test that opens every dialog from its template and every view, and fails when any static or button text does not fit its control. A user must be able to read every label.

The readability test file currently checks two things. One is the luminance contrast of the reading views' yellow heading against what stands behind it. The other is the window-menu entries for the best and worst view. Nothing checks that the text of a dialog label or a view button actually fits its control. A template can therefore say a static is some number of dialog units wide, the font renders the Japanese text wider than that, and the label is silently clipped. A test is the right guard here because the failure depends on font metrics at run time and can't be seen from the resource script alone.

I'll make the dialogs the way the application does, with CreateDialogParamA on the module handle and App().frame as owner. The names are DLGBOX1 through DLGBOX6. I'll pass an inert dialog procedure that returns FALSE, so I get each dialog exactly as its template builds it and no initialisation code changes the texts. For the views I'll reuse test::kEveryViewRequest with test::OpenRequested. I take the newest view's window, check its children, and close all views before the next request so each view is measured alone.

To measure a child, I enumerate the children with EnumChildWindows and keep only the "Static" and "Button" classes, compared case-insensitively. Edits, list boxes and the like have text the user types or that changes, so they don't apply. For each one I select the control's own WM_GETFONT font into its DC and run DrawTextW with DT_CALCRECT and DT_NOPREFIX. DT_NOPREFIX is there so an ampersand isn't taken as a mnemonic. A static can wrap, so I start with the client rectangle's width and pass DT_WORDBREAK, which gives the wrapped height. A button is single-line, so it gets DT_SINGLELINE. The measured width and height must each be no more than the client's right and bottom.

Wrapping alone misses one case. A prompt containing "（例" carries an example that is meant to sit on its own line. At one dpi the whole text might happen to fit on a single line, and at another dpi or with another font it breaks in the middle of the example. So for static controls whose text contains that marker I also require the client height to be at least two line heights, using tmHeight from GetTextMetricsW in the control's font. That keeps the room for the second line no matter how the text breaks. The marker is checked with std::strstr on the ANSI text. This works only if the ANSI code page and the source encoding agree, which probably holds in this project's test setup but is worth a look.

One edge case is a control with no font set. WM_GETFONT then returns null, and selecting a null object does nothing, so the DC's default font is measured. That is probably close enough to the system font the control would use anyway. The text buffers hold 256 characters, which should cover every fixed label. Failure messages carry the dialog name or "view" plus the kind, along with the text, so a clipped label is easy to find.

The test pins down the width and height of every fixed text against its control, and two lines for every example prompt. If a dialog fails now, its template in the resource file has to widen or heighten the control, and so does whatever code lays out a view's buttons. Those files still need a look once the test has run. I'll also update the header comment to list this new check along with the heading and menu checks, and add the string and vector includes.